When a save is interrupted because the process is killed, the temporary file written before the rename ("{name}.tmp{pid}") stays in the folder for good, and such leftovers pile up in the player's save folder. We want these stale leftovers cleared away. Nothing else in the folder may be touched, including temporary files that a still-running process is writing.

Right now write_file_atomic writes path + ".tmp" + getpid() and renames it over the target. If the process dies between the write and the rename, the temporary file is orphaned, and nothing ever removes it. I will put a small cleanup function next to write_file_atomic. It takes a folder and the exact file names the caller saves, and removes only entries of the form "{name}.tmp{digits}". A broad "*.tmp*" sweep would be simpler, but the folder belongs to the user, so I limit the match to names we own. I will also share the ".tmp" infix with the writer so the two cannot drift apart.

A second instance of the program may be saving at this moment, so I skip any file whose pid still answers kill(pid, 0). I also skip it when kill fails with EPERM, because a process we may not signal might still be alive. I leave an entry alone in these cases:
- the suffix is empty or contains non-digits;

- the entry is not a regular file.

An empty folder string means ".". The save layer then needs a wrapper that passes the player save files and the user's "menu.ini".

Tests should cover:
- a file with a dead pid is removed;
- a file with our own pid is kept;
- a non-numeric suffix, a directory and an unrelated file are kept;
- the returned count is correct.